When a closed dataset is asked to refresh its field definitions, nothing gets populated, so callers see no fields until they open the cursor themselves. Refreshing the definitions while closed should briefly open the table, read the definitions, and close it again, leaving the dataset inactive.

Right now, calling FieldDefs().Update() on an inactive dataset probably returns without anything to read, because field definitions are filled in by InitFieldDefs only when the cursor is open. Inspecting a table's structure without opening it for browsing is a normal need, so the update path has to work while closed. I plan to handle it inside the dataset's field-definition update hook. If the dataset is not active, it opens the underlying table, calls InitFieldDefs, and closes it again. It should go through the low-level open and close, not the full Active toggle, so that no field objects are created and the dataset stays inactive afterwards.

The existing test already records the call order, so I'll extend it. After closing, clear the calls and mark the definitions as not updated. Then call Update and expect a count of 2, the exact sequence Open, InitFieldDefs, Close, and Active() to be false. The close must still happen if InitFieldDefs throws. That case is worth a look, though this test only pins down the normal path.